Evenblur's AE host and Zblur's AE host each carry the same three per-depth render overrides: 8-bit, 16-bit and float. Every one of them only forwards to the class's templated renderFrame with the matching pixel type. The copies have to be kept in step by hand, and any new effect host would have to copy them a third time. I want the per-depth dispatch written once and shared, while the render behaviour at each bit depth stays the same.

Today EvenblurAEHost derives directly from AfterEffectsHost and overrides render8, render16 and renderFloat. Those call renderFrame<PixelRGBA8>, renderFrame<PixelRGBA16> and renderFrame<PixelRGBAFloat>. ZblurAEHost has the same three bodies, apart from the class name. The varying part is only the pixel type, and each host already exposes it through a private renderFrame template. So I'll put a CRTP layer between AfterEffectsHost and the host, FrameRenders<Derived>, in a new aehost/frame_renders.h. It will implement the three virtual overrides by calling Derived::renderFrame<P>. A plain non-template base can't do this, because it can't call a member template of the derived class without knowing its type. Turning renderFrame into a virtual doesn't work either, since virtual functions can't be templates. CRTP keeps the dispatch static and the overrides in one place.

renderFrame stays private, so each host has to befriend FrameRenders<Self>. The hosts' constructors now forward their name, category, description and version arguments through FrameRenders instead of AfterEffectsHost, so the FrameRenders constructor has to pass them on unchanged. renderFrame's template body lives in each host's .cpp, so I'll explicitly instantiate FrameRenders<Host> there and declare an extern template in the header. That way no other translation unit tries to instantiate it without seeing renderFrame. parameterCount, helperLayers and updateParamsUI stay as they are. A test should drive each bit depth through both hosts and confirm the output matches what the old per-depth overrides produced.